The test sources do not follow the project's formatting style, and neither does some of the library code. In the window test file, several one-line override bodies put two statements on one line, such as `{ calls.push_back("create"); return true; }`. Some calls, like a `CreateWindowExA` call, also wrap at a different column than the rest of the code. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later changes should then show only meaningful differences.

In the test file, the `Recorder` and `TestDialog` helpers override `kx::WindowObject` and `kx::DialogObject` hooks. `OnCreate`, `OnDestroy`, `OnMouseMove`, `OnMouseWheel` and `OnVerticalScroll` each fit a push or an assignment plus a `return` into one line between braces. The configured style does not allow that: a body with more than one statement goes on separate lines, one statement per line. The `CreateWindowExA` call in the lifetime test breaks before `r.instance()`, but the wider column limit lets `r.instance()` stay on the first line with only `&r` wrapping. Elsewhere in the project the same style indents `case` labels inside a `switch` and joins short constructor bodies onto one line. So this is a consistent tree-wide pass and not a local tidy-up.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the formatter, though. Applying the formatter's output verbatim is the only way to make the check stable. That means accepting some results I would not choose, such as the `if ... ++i; else ...` pair in the conversion code collapsing onto single lines. Tokens, statement order and return values must stay exactly as they are. `OnDestroy` in `Recorder` must still return `destroy_handled`, and in `TestDialog` it must still return `false`. Those values decide whether `Dispatch` releases the window, so a slip there would silently change what the lifetime tests exercise.

Nothing else needs to change. The tests themselves pin this down: the full suite has to pass unchanged, and the `calls` sequences recorded by these helpers must stay exactly as before. After that, running the formatter in check mode over the tree should report no differences.